The tables caching solved outcomes of the last one or two split levels key every entry on a full copy of the capture set. Once those tables grow large, memory goes to these keys. Entries should be written more compactly where possible, as a side of a parent's set, while cache lookups and results stay correct.

Right now LastTwoSplits::solve computes an outcome and passes only the capture bitmask, base objective and optimum to keep. keep then inserts into State::graph.last_two_splits_outcomes keyed on that bitmask. The tables are becoming able to write a key as a recipe: a kept parent set plus a signed feature. So the graph owns a KeptSets built from the dataset's feature columns, and Task::create_children stamps each last-split and last-two-splits child with such a recipe. The insert call now needs that recipe, which means keep has to take one.

I prefer to pass task.recipe() through keep over having keep rebuild the recipe from the bitmask. Only the task knows which parent prepared it. A task without a parent-side recipe carries the unwritten value, and the table should still accept it and probably fall back to the plain set. LastSplit::solve gets the same treatment, and any other callers of keep need a look. A test should check that an outcome kept with a recipe, and one kept unwritten, are both found again by solved.